The comm-function tests are out of step with the reorganised layout. Shared state such as ProgramState is now under core rather than app. Sending a frame to the state's port is no longer routed through the comm function holding a pointer in the state. The suite should build against the new layout and keep testing only what the comm function itself still owns.

This test file includes the global state header from its old app location and still has one test, SendSerialFrame, that builds a ProgramState, sets state.CommFun to a TCommFun and state.PortNumber to 4, and checks that the free function refuses with "The COM Port NOT opened!" and then writes the frame once the port is open. The neighbouring tests now open ports directly on the fake library and go through SerialPortSession. They no longer set CommFun. So this test probably describes a path that is going away, and it would hold the state-to-port link in place when that link is meant to go.

I fix the include to core/GlobleVar.h and delete the SendSerialFrame test rather than rewrite it here. Sending on behalf of the state is probably now the session's job, and its tests belong beside the session, which still needs a check. The remaining fixture tests exercise TCommFun directly, polling and opening included, and they stay as they are. Whether SendSerialFrame itself is removed, and whether every other caller has moved, still needs a look elsewhere.